The menu tests, like several other tests and host source files, refer to host properties by bare integers: 1928 for a command's number, 97 and 1925 for walking the session's menu list, and 1484 for a document's view mode. These numbers say nothing about what they mean and are easy to mistype. They can also drift from the values the host registers under its named property constants. The tests should refer to each property by its standard FP_ name, so a reader can see what is checked and the tests stay tied to the same identifiers the host uses.

The menu tests in this file pass raw integers to F_ApiGetInt and F_ApiGetId. One test reads property 1928 on a command to check its number is 100. It also reads 1928 on a menu and expects 0, with an error set. The session-list walk starts with property 97 on id 0 and steps with 1925 until it reaches zero or collects 50 names. The view-mode test reads 1484 on the active document after calling F_ApiFcodes. The host side registers these same properties in RegisterMenuKinds and sets 1484 inside F_ApiFcodes. I am moving that code onto FP_CommandNum, FP_FirstMenuItemInSession, FP_NextMenuItemInSession and FP_ViewMode. Once I do, the tests should use the same names, so one constant links each registration to its use.

The cause is simply that the numbers were written inline. Other files carry their own local constexpr aliases for the same kind of property ids, such as kCommandNumber = 1928 and kTableTitlePgf = 972. I could add a similar set of local aliases to this test file. I would rather not, because that creates a second name for each id that can drift from the real one. The standard FP_ constants are what client code is expected to use anyway. The same replacement is happening in the table tests and the table-operations source, where FP_FirstPgfInTitle, FP_FirstRowInTbl, FP_CellRow and others replace literals. I am also dropping the local constant block there.

The expected values in the tests stay exactly as they are. The command number is still 100, the menu still yields 0 with FA_errno set, and the view modes are still 1 and 2. The session names list and the 50-item guard are untouched. The only real risk is a constant whose value differs from the literal it replaces. In that case the read would hit an unregistered property and the test would fail loudly, which is the check I want. I should confirm that each FP_ name I use here has the value the registration expects.

Beyond the renaming, DefineObject in the menu host code gets a guard that returns nullptr when NewObjectId gives no id. That prevents an entry keyed on 0 from landing in the object store. This is separate hardening, and the tests here do not try to pin it down. They should keep asserting the same behaviour, now through named properties.